The test sources don't match the project's formatter output. Include blocks are grouped inconsistently, and some lines run past the column limit, which includes a long EXPECT_EQ in the catalogue test. Bring these files into line so a formatting check passes and diffs stay clean.

In the catalogue test, there is a blank line between the gtest include and the standard headers that the formatter wants gone. The EXPECT_EQ that compares p.value_type == VAL_LIST against *p.valid_values != '\0' streams its diagnostic on the same line and is too long for the limit. The sibling tests have similar drift. One has a trailing comment padded with spaces. One has an EXPECT_EQ argument list that wraps awkwardly. Their include groups are ordered differently from what the formatter produces.

I'll apply the formatter's output rather than hand-tuning each file. That way the result is reproducible and stays consistent across files. This means the header-then-gtest grouping in the catalogue test moves the system headers into one block, and the long assertion wraps its streamed message onto a continuation line. Nothing here touches behaviour: the conditions, messages and bounds stay identical. No new test is needed. The existing tests just have to compile and pass as before.